The screenshot tool writes pictures of the main window's tabs, the ticket editor and the "Schein laden" dialog, but not the Laufzeit page, which shows a ticket's term drawing by drawing. The documentation therefore has no picture of that page. We want one more picture, main-laufzeit.png, showing a believable term of about five weeks with two winning draws and one day still to fetch, with a winning day selected so its details show. The page must also fit the ordinary window width so that nothing in the picture is cut off.

Right now the tool writes a standard settings file, sets the clock to 5.12.2026 and starts the main form. It then grabs each tab under a fixed array of three names, followed by the editor and the open dialog. The Laufzeit page is never added to the form in this setup, so no picture of it can come out. It needs data to show: a ticket with a start date, an archive of drawings, and a "today" late enough that most of the term has been drawn.

I'll write the ticket as kw::test::kTicketFile with "Beginn=14.11.2026" appended, so the term starts on a known Saturday. For drawings I won't fetch anything. The TermSheet gets an empty QUrl, and the archive is filled directly through kw::DrawingArchive::Store with hand-made drawings under the label "Beispiel". A small helper stores seven draw days, 14.11 through 05.12. Each gets a varying first number, Superzahl, Spiel 77 and Super 6 from a running seed so the rows differ, plus two Lotto quota entries. I then override the 25.11 drawing to give game 2 three numbers and the Superzahl, and the 02.12 Spiel 77 number to match two final digits. Whether those really hit depends on the numbers in kTicketFile, so I have to check that against the ticket before trusting the picture. 09.12 is left out on purpose, and I move the clock to 10.12.2026. That day is then past but not in the archive, which shows the "still to fetch" state next to the wins. Building the archive in code keeps the picture the same on every run and needs no network on the offscreen platform.

The TermSheet is created after f.Start() with the archive path, the platform and the clock. Its ticket source is a lambda returning form.ticket().path, and it is added to the form with AddPage under "Laufzeit". The names array gains "main-laufzeit.png" as its fourth entry. The loop runs over pages->count() and indexes that array, so the array length has to match the page count or it would read past its end. When the current widget is the term sheet, I find the TermDrawings tree, select the item whose text is exactly "Mi 25.11.2026", focus the list and process events. That way the report area shows the winning day rather than nothing. If the item were missing, value(0) would give a null pointer and setCurrentItem would just clear the selection. The picture would be dull, but the tool would not crash.

Once the page is in the picture, its layout has to fit. In the sheet, the settings grid puts Spiel 77 and Super 6 in extra columns beside the first-day and draw-day rows, which makes the page wide. I'll move the two add-ons into their own third row. The report gets a maximum height of about three lines so the drawing list keeps the room. The total and the status share a row above the buttons, with the total wrapping. The result column also cuts "Spiel 77 Gewinnklasse VI", so the add-on games get a short form like "Spiel 77, Kl. VI", while the tooltip keeps the full text with the amount.

The existing term sheet test pins this down. It checks that row 6 now reads "Spiel 77, Kl. VI" and that its tooltip still says "Spiel 77 Gewinnklasse VI, 17,00 €". The other results it checks, "Gewinnklasse VII", "fehlt im Archiv", "kein Gewinn" and "noch nicht gezogen", should stay the same.

The screenshot tool itself isn't a test. Still, after the change it should write six main and dialog pictures without a warning, and I'll look at main-laufzeit.png by eye. I want two marked wins, a missing 09.12 and the 25.11 details in the report.